The window's right-click menu is a bare Qt menu with hard-coded English "Minimise" and "Close". It ignores the Chinese language setting and has no About entry, though the app has an about box. Commands also finish silently. Applying settings, saving a profile, and saving or exporting macros give no feedback on success, so users cannot tell whether anything happened. The recorder's press and release counters and the default pointer speed have no tooltips. Users of both languages want a proper bilingual window menu with About, short in-window confirmations after successful commands, and these tooltips in their own language.

Today contextMenuEvent builds a QMenu with tr("Minimise") and tr("Close"). Those strings never go through the language setting that the rest of the app uses through language_texts. So a Chinese user gets English there, and About cannot be reached from the window at all. On the success path the app says nothing. applySettings only shows a message when the device repairs the left click. The macro page only reports failures of writeUserMacroFile, in commitRepeatCount and in exportMacros. The fix is to put every new user-facing string beside the existing per-language helpers, keyed by languageEnglish like isShowWindowCommand's neighbours, so both languages live in one place.

I add a small group for the window menu (minimise, close, "&About KOV_Glide..." / "关于 KOV_Glide(&A)..."), plus the about title, version line and OK text. I also add confirmation strings: applied, profile N saved, profile N not saved, profile exported, macros saved, macros exported. The two counter tooltips and the default pointer speed tip go in as well. The profile strings take the config number and format it with std::to_string, so they return std::string. The fixed strings can be string_view. I keep the confirmation helpers as std::string for uniformity, because callers wrap everything in toQString anyway. A QObject::tr route would need translation files the project does not seem to use for this, and it would split the language logic.

Other code has to change too. The dialog gets a StatusToast child and confirm/reportFailure methods. applySettings confirms only when started_ is set, so start-up does not flash "Applied". MacroPageContext gains a confirm callback, and both macro save paths call it on success and keep showMessage on failure. contextMenuEvent becomes showWindowMenu through the project's own menu, with system-menu-style command ids. An event override handles tooltips for elements 43 and 44 and the pointer speed elements. The profile-saved and exported callers probably live in other dialog code that still needs a look. The menu probably also has to open on Alt+Space, since the header comment says so.

Tests should check each helper in both languages. That means exact texts, the & mnemonic placement in the About entry, and the config number embedded correctly, for example "Profile 3 saved" and "配置 3 已保存". Any non-zero languageEnglish must select English. At the dialog level, a test should check that no confirmation appears during start-up apply and that a successful macro save triggers confirm rather than showMessage.